The test that checks a record refused by the log file (hit by a file size limit) is counted and followed by a fresh line forks its own child and then waits for it with no time bound. If the logging call in that child ever blocks, the whole test binary hangs instead of reporting a failure. It should get the same protection the neighbouring safety tests already have: a bounded wait, with a stuck child killed and the test failing. The check on the log text, which names the child's process id, must keep working.

Right now the test forks, runs the logging under a lowered RLIMIT_FSIZE in the child, and in the parent calls waitpid with no WNOHANG, then asserts on WIFEXITED and the exit status. Beside it, RunsToTheEndWithin already does the fork, a polling wait up to a deadline, and a kill for a child that hangs. That helper was made for exactly this concern, so a blocked call must not take the test binary with it, and this test is the one that skipped it. It kept its own fork because it needs the child's pid: the expected output contains "Dropped 1 log record of process " followed by that pid.

Rather than write a second helper or copy the deadline loop, I give RunsToTheEndWithin an optional pid_t* out parameter that defaults to nullptr, so the existing callers stay as they are. It is filled right after a successful fork. When fork fails the helper returns false first and the pointer is left alone, which is fine because the ASSERT_TRUE around the call stops the test at once. A child that times out is killed and still reports false, so the stored pid is never used to build expectations in that case. The exit codes 2 and 3 for a failed setrlimit now come out as a false return instead of a separate status check. The old check did not put the exact code in the message either, and the test still fails.

The body becomes a captureless lambda, because the helper takes a plain void (*)(), so it cannot capture anything. The size limit used to be a local constexpr. I move it to namespace scope as kFileLimit so the lambda and the later substr on the expected cut can both use it without leaning on the rules for using constants without capture. I give the child a generous limit of 10 seconds, since it only writes a few short records.

The expectations stay the same: the record is cut at the limit, then comes a new line with the dropped-record note carrying the child's pid, then "after". What matters is that the pid in the text matches the one the helper reports.